After packing, nothing records what went into each tube's archive, so we cannot later check that an archive still holds what was packed. We want a contents record written into the working directory after every packing run. It should list each archive's members in the data set's order of locations, with archives of other locations after them by name. It must survive repairs and crash recovery. An archive that cannot be read back after packing should count as not packed. If the record cannot be written, the run should say so and end as incomplete, not as a clean finish.

Today `verdictIn` counts a tube as packed when its archiver ended with status 0 and the key file is gone. Otherwise it puts the tube in `notPacked` and writes the "niet (volledig) ingepakt" line to mmLOG and mmSTOPEXIT. Nothing looks inside the archive, and nothing writes down what it holds. So the zips are the only evidence, and a zip that the archiver left broken still counts as packed.

I'll add two fields to `TubePacking`: the archive path, set next to `keyFile` when the tubes are laid out, and its members. When the archiver has succeeded, `verdictIn` reads the archive back with `archiveMembers` (probably from results/zip_check.h). If that throws, the tube moves to `notPacked` with its own line naming the read error. I prefer reading back to building the list from the files handed to the archiver, because the record should describe what the zip holds. It also means an unreadable archive is no longer counted as packed.

Writing the record can't happen tube by tube, because the order and the merge with earlier records depend on all of them. So I'll add `recordContents` and call it once after the wait loop, before the closing message box. A repair packs only what it made itself. If I rewrote the file from this run's tubes alone, I'd drop the archives packed earlier. So I'll first read the existing zipinhoud.txt and keep the lines of any zip that is not packed now and still exists on disk. If that old file can't be read, I'll report it in mmLOG and mmSTOPEXIT and fall back to the tubes packed now. Then come the fresh members. The crash case needs one more step: a run that died while packing can leave a zip that no record holds. So I'll scan `*.zip` in the directory and take any zip whose stem is a location of the data set and that isn't in the record yet. An unreadable one gets a line and is left out, but the rest is still written.

The order follows each location's first appearance among the tube records of `session.dataSet()`. Zips of locations the data set doesn't hold go last, sorted by name. I'll use a `stable_sort` whose comparator compares ranks, and breaks ties by name only in the "unknown" group. That way ties between known locations keep the order they were found in. Members within a zip stay in the order they were read or recorded.

If `writeZipContents` fails, the zips themselves are still fine. So this shouldn't move tubes to `notPacked`. Instead `PackResult` gets `contentsWritten`, defaulting to true. The CLI workflow then prints its own stderr line and returns `kIncomplete` when it is false. The header comment on the packing function needs to describe the record, and the notPacked comment needs to mention the unreadable archive. The cluster merge also seems to deal with these records now, which probably needs a look on its side.

Tests should pin down a few things. Two archivers must produce a zipinhoud.txt identical, line for line, to one archiver's, so the record can't depend on finishing order. A repair after a crash during packing must produce the same set of lines as an undisturbed run. I'll compare the lines sorted, since the order inside hand-made zips may differ. Both records must also be non-empty, so an empty file can't pass by accident.